On the fast path, readings in the general plain-decimal layout pay for a time check on every reading. The reader tests each one for a finite time, and works out the time fault when that test is unsure. This costs time on the common case, where nearly every reading is ordinary. I want that path faster without changing any output. Readings with an out-of-range month, a huge year or day, or enormous time fields must still come out exactly as the C library scan would read them.

Right now read_window calls scan_general_reading for text in another layout. For each reading it accepts, it calls surely_has_time, which checks for a month of 1 to 12, a year within 10^8, a day within 10^12 and time fields below 1e300. When that check fails, it calls time_fault. A reading with a fault is recorded as without_time, with its offset. So the hot loop always pays for the range checks and a possible branch into the fault path, even though the scanner has just looked at every one of those fields.

My plan is to move the guarantee into the scanner. plain_integer takes a digit limit, and the year and day get their own smaller limits. The month must be 1 to 12, which one unsigned subtract-and-compare does, also catching zero and negatives. plain_double refuses a magnitude that is not below fast_double_bound, which also turns away NaN and infinity. A reading outside these limits is not taken by the fast path, so the C library scan reads it and reports any time fault there. Every reading the fast path keeps then surely has a finite time. The static_asserts on the date's seconds and the sum of the time fields back this up. The per-reading check can go, and only the traced build records in_full.

The limits are a little tighter than before: a year of exactly 10^8 now takes the slow path. That is still correct, only slower. I still need to confirm that any_plain_double goes through the bounded plain_double, and that the traced record is right to pass no offset. Tests should cover a nine-digit year, a thirteen-digit day, months 0 and 13, and fields of 1e300 and "nan". Their output must match the C library scan, and ordinary readings must stay in_full.